The patient form doesn't let anyone enter the patient's province, and it asks for nationality as a bare numeric code with a hint of "1 a 4". The annexes print the locality together with its province, as in "4400-SALTA(SALTA)", so this needs a way to be filled in. The exchange file also rejects a patient who has no nationality. The form should let staff pick the province from the province list and show its name next to the code. Nationality should be chosen by name from Argentina, Extranjera and Argentino por Opción, stored as codes 1, 2 and 3.

Right now patientForm declares its other files as AliasMutuales, TipoDoc and EstadoCivil. Its fields cover coverage, affiliate, locality, postal code and several others. The only nationality field is a plain "@n2b" entry whose tip says codes run 1 to 4, and there is no field at all for P.PROVINCIA. Users have to know the codes by heart, and nothing makes them fill in the province.

For the province, the cities form already has the exact lookup I need: Provincias keyed by KeyCodProvincia, with the code in CODIGOPROVINCIA, the name in NOMBRE, and the PROVINCIA browse to pick from. I won't copy that Lookup literal into the patient form. Instead I'll have the cities module expose it as cities::province(), declared beside locality() in its header, and use that in both forms so they can't drift apart. The patient form then has to include the cities header and records/provincias.h, and add rec::Provincias() to otherFiles so the lookup can open the file. The new field uses "@n2b" like the cities one. I'll place it right after the postal code, so locality, postal code and province sit together on the form.

For nationality, a drop list with named choices is better than a lookup table, because the codes are fixed and there's no nationality file in the otherFiles list. The choices are Argentina→1, Extranjera→2 and "Argentino por Opción"→3, which are the codes the admission form names. The old hint's code 4 goes away. Existing records that already hold a 4 probably need a look to see how the drop list shows a value that matches none of its choices.

The test should insert an "Insert record" session, add a Provincias row with code 66 named "Salta", type 66 into PROVINCIA, and check that the record holds 66 and that the field's description reads "Salta". It should then accept each nationality name in the drop list and confirm the stored code is 1, 2 or 3 respectively.